The feed task tests no longer build. The project is moving its code out of the global namespace: the application model now lives under its own model namespace, the feed code under tv::feed, and the websocket test server under test_support. This test file still names App, SharedApp, SharedAppHandle, SymbolRow and ws_test as if they were global. It should build against the new layout and check exactly the same feed-task behaviour as before. These tests cover reconnection, pauses, protocol violations, close reasons and socket options, so they need to keep running.

Today this test file sits in an anonymous namespace at global scope. It refers to the model types with no qualification: App in the wait_for_app lambdas, SharedApp and SharedAppHandle for the shared state, and SymbolRow in wait_for_prices. It reaches the test server through a bare ws_test:: prefix, for Server, Connection, Frame and the opcode constants op_text, op_ping, op_binary, op_pong and op_close. The feed entry points are also called bare: spawn_feed_task, spawn_feed_loop, FeedTaskSeams, ClientRuntime, make_shared_app and wait_for_app. All of that only resolves while those names are global, and they are being moved.

I could fully qualify every name from the global root. The simpler way is to put the whole file, anonymous namespace included, inside tv::feed, the same namespace as the code under test. Then spawn_feed_task, FeedTaskSeams, ClientRuntime, Duration and the feed_testing helpers resolve by ordinary lookup, probably because they are declared in tv::feed or an enclosing namespace. Only names from sibling namespaces need a prefix: model:: for the app state and test_support::ws_test:: for the server. From inside tv::feed, model:: and test_support:: should resolve through the enclosing tv namespace. I still need to check where test_support is actually declared; if it is global, lookup still finds it. Keeping the anonymous namespace nested inside tv::feed keeps the helpers and the Prices alias local to this file, as they are now.

A namespace alias for ws_test at the top would shorten the lines. I would rather write the qualification out, so every reference shows which layer it comes from. It also matches how the sibling test files are being updated, and those read the same way. Some lines, such as the Case table entries, get long, but nothing in them changes meaning.

The edge cases are in lookup, not behaviour. The lambdas passed to wait_for_app take a const App&, and each must name model::App, or the argument type will not resolve. The Frame used inside std::optional in the protocol-violation test also needs its prefix. The unnamed-parameter lambda in the backoff test still names the type, so it needs model::App as well. The socket_option helper and the client_socket_to lookup use plain POSIX calls and are not affected. The closing braces must close the anonymous namespace first and then tv::feed, so the new wrapper encloses everything else in the file.

Other files have to change in the same way. The open-feed fixture tests, the size-limit tests built on OpenSession, and the feed tool's receive tests all use the same prefixes. The receive tests belong in tv::feed_tool and need test_support::FeedProcess. The shared feed_testing header and the ws_test_server support header probably need their own namespace moves, and I should check them rather than assume.

No assertion, timing or expected value changes here. The 20ms and 10ms pause recorders, the 125-byte control-frame check, the 1002 close code and the expected price maps all stay as they are. The measure of success is that the file compiles and every existing test passes unchanged. If a test fails after the move, it is most likely an overload or helper resolving to a different declaration than before, and that is what I should look for.